Each analysis test and the GUI test helpers capture a failed run's error and build its state dump in their own way. They disagree on which exceptions they catch and whether the full stop is applied. Tests should all record the error the way the error box shows it.

Today RunDump, the fixture's Run and DumpOfRun each wrap LogCounting in their own try/catch before dumping. RunDump catches only Error. Run also maps std::bad_alloc to a hand-written message. DumpOfRun skips WithFullStop and writes through its own open_memstream copy. The guitest side has yet another DumpOf, plus CurrentError and ErrorOf, which go through CurrentExceptionMessage for any exception. I move CurrentError and the ErrorOf template into the shared analysis test support, next to StateDumpOf. I add a helper that runs a callable against a window and returns its dump. The guitest header then just uses the shared pieces, and its DumpOf forwards to StateDumpOf.

Because ErrorOf catches everything, the bad_alloc text now comes from CurrentExceptionMessage. That probably matches, but it needs a check. DumpOfRun's expected dumps gain the full stop, so its tests need a look. A test should pin the same dump text for an Error-raising run across these callers.